The trailing comments on the GasOutcome enum no longer line up. The BelowAbsoluteZero entry has a longer name, so its comment sits further right than the comments on the other entries. Bring the comments back into one column to match the project's formatter style, so the header stops producing formatting noise.

In the GasOutcome enum, each enumerator carries a trailing comment that explains when the solver returns it. Solved, FieldError, Denominator, NotPositive and Nothing have their comments at one column. BelowAbsoluteZero is longer, and its comment starts further right. This is not what a formatter wants when it aligns trailing comments to the longest entry in a block. Probably someone added that enumerator later and aligned it by hand without re-running the formatter.

I will pad the other five comments out to the BelowAbsoluteZero column. I won't shorten that name, because the solver, the dialog and the tests probably use it. Nothing changes in meaning: same enumerators, same order, same implicit values, same comment text. The related files I'm touching get the same formatter pass, such as wrapping long EXPECT_EQ and Fill calls and using two-space indentation in the solubility tests. Because this is whitespace only, no new test is needed. It is enough that the build and the existing gas-law tests still pass.